When the daemon runs without a gateway token it admits every local caller, and a web page open in the user's browser counts as one. Another site can therefore make the browser call the daemon's routes on its behalf. In that tokenless mode, browser requests made for a foreign site should be refused with a clear 403. Callers that present a real credential should keep working as they do today.

Today `authContext` returns only a label and a yes/no. `ServeHTTP` cannot tell a caller that proved itself from one let in only because `token` is empty, and only the second kind needs the browser check. So I want the admission result to carry a third fact, whether entry was open. Credentialed callers, such as a matching token, a relayed label or an ingest account key, then keep passing even with a foreign Origin. I keep `authContext` as a thin wrapper so its existing callers are untouched. The check goes in `ServeHTTP` after the 401 branch, answers 403 with its own message, and logs the method, path, Origin and Sec-Fetch-Site.

A request counts as cross-site if its Origin is not plain http on 127.0.0.1, localhost or [::1] with an optional numeric port, or if its Sec-Fetch-Site is anything but same-origin or none. Edge cases are "null", a look-alike host that only begins with a loopback name, https on loopback, and same-site from another local port. The auth table test should pin down each of these, plus a lowercase "origin" header and a relayed request.